Saving a recipe can destroy its files. When a recipe has several photos and I step to a different one, saving overwrites "写真.jpg" with the photo I happen to be looking at. If the photo pane is empty, saving deletes "写真.jpg". If the recipe failed to load, the panes are blank or half-filled, and saving writes that over the real files. Saving should touch the photo only when I actually replaced or removed it. A recipe that did not load should not be saveable at all. After a save, the list, search and thumbnails should match what is on disk.

Today `Save` takes the photo from `Image1` itself. If the pane is not empty, it stages `Image1->toJpeg()` as `RecipeFiles::PhotoFile`. If the pane is empty and a photo file was found, it removes that file. But `showPhotoAt` loads whichever entry of `fMainJpgList` the user steps to into that same `Image1`. So the pane shows what is being browsed, not what the recipe's main photo should be. Browse to a second photo, save, and "写真.jpg" becomes a copy of it. Any path that leaves the pane empty turns a save into a deletion.

A failed `Open` makes this worse. `LoadError` is caught, the error box is shown, and `Open` returns false. Nothing stops the user from typing and saving, so the text files are rewritten from panes that never received their contents. The photo is deleted for the same empty-pane reason. The header's promise about Open failing says nothing about what Save may do afterwards.

My approach separates "what the user gave the recipe" from "what the pane shows". A flag `m_photoChanged` and a `TPhotoView::Picture m_newPhoto` record the user's replacement, with an empty image meaning removal. They are set through a `PhotoEdited` entry point used by the load, paste, drop and delete actions. That code needs a look so that each of those actions calls it and browsing never does. `Save` then derives `writePhoto` and `removePhoto` from the flag and the stored picture. It looks up the old photo only when removing, and it encodes the stored picture through a static `TPhotoView::JpegOf`, not through the pane. I considered just remembering the browse index and saving only when it pointed at "写真". But that still ties the file to the pane's state, and an empty pane would still mean deletion, so I keep the edit explicit. `showPhotoAt` has to honour it as well. When the browsed entry's name is "写真" and a change is pending, it shows `m_newPhoto` and not the stale file on disk.

For the failed load, `Open` resets all of this state up front. On `LoadError` it records `m_loadFailed` and the message, and makes the text panes read-only through a new `setTextPanesEditable`. `SetRecipeSelected` also has to respect this: it re-enables the panes only when the last load succeeded, and clears the flags on deselect. `Save` refuses early with "読み込めなかったレシピは保存できません。" followed by the load error. `OpenFailed()` exposes the state to callers.

After a successful commit, the pending state is cleared. If the photo changed, the pane is set to the new picture and `fMainJpgList` is re-read with `PhotoNames(dir)`, so the strip matches the folder, with the index at 0 only when there is more than one name. A `saved(photoChanged)` signal lets the main form resync the catalogue entry from the saved folder rather than the selected row, since a guard may save while the selection is already moving. Edge cases: removing when no photo file exists deletes nothing; when the old file cannot be removed after the commit, the save fails with the file error.

Tests should pin down several cases. Browsing to another photo and saving leaves "写真.jpg" byte-identical. Saving with an empty pane but no edit deletes nothing. Replacing writes the new JPEG and removing deletes the file. After a failed open the panes are read-only and `Save` fails without touching any file. `saved` fires with the correct flag, and `showPhotoAt` shows the pending picture for "写真".